The model's element and connection headers pull in the full X11 Xlib header, so every model file, and every test of it, drags in Xlib. The headers should use only the X types they need, keeping Xlib inside the implementation files. Element types also need a way to get their stock icon size and pixmap.

The AElement header includes Xlib just to name Window, Pixmap and Display. The window-interface header and the Connection header do the same, and Connection also stores an XRectangle for its root clip. Every includer therefore gets all of Xlib and its macros. I want a small model header, XTypes.h, that supplies those handle types, included in place of Xlib. Xlib then moves into the .cpp files that call X functions, such as the Connection and element-drawing sources. XRectangle cannot be named without Xlib, so Connection keeps four int32_t fields instead. DrawRootLine builds the XRectangle from them, casting to short and unsigned short just as SetRootClip used to. The fields start at zero in the constructor.

Element types also need their stock icon's size and pixmap for the default pin counts. So AElement gets three protected statics: StockIconWidth, StockIconHeight and StockIconPixmap. Each wraps IconSize or GetStockIcon. The pixmap is made on first use and is 0 without a display. Other includers of these headers still need a check, because they may have relied on Xlib coming in transitively. A build of the model headers without Xlib should prove the split. A test should check that the root clip values survive the round trip unchanged.